The image processing component can only work on an image it owns. There is no way to point it at a view so that rotations, resampling and colour reductions change what the view shows. That means copying images back and forth and repainting by hand. I want to attach the component to a view and have it work on that view's current image. It should follow when the view switches images, and it should repaint the view after each operation. The background colour should come from the view while one is attached. If the view goes away, nothing should be left dangling.

Today TImagoProc creates its own TIEBitmap in the constructor, keeps it in own_image_, and points image_ at it. Every operation goes through PrepareBitmap, which already returns false when image_ is null, and then through CheckPixelFormat. The background is a plain member with an inline getter and setter. Nothing ties the component to a TIEView, and the file's header comment says attaching comes with the views. The views now exist, so the component can hold a TIEView pointer.

The core is ownership of image_. When I attach, I drop own_image_ and point image_ at View->GetIEBitmap(). A view may offer no image, and in that case I give the component a fresh image of its own rather than leave it without one. Detaching by passing null also gives a new empty image, so the component stays usable on its own. To follow image switches I register a bitmap-change handler on the view and keep the returned handle. When the handler fires, it re-reads GetIEBitmap() and takes the result only if it is non-null. The view could also free itself, so I ask for a free notification as well. Both the Destroying path of the handler and Notification with opRemove clear view_, drop the handle, and null image_ unless the component owns one. After that, operations simply do nothing because PrepareBitmap returns false. The destructor calls a shared DetachView, which removes the handler and the free notification, so a freed component leaves no handler behind on a live view.

For the background I make the getter and setter non-inline. They forward to the view's Background and SetBackground while one is attached, and otherwise use background_. I prefer this to copying the colour across on attach, which would go stale as soon as either side changed it.

Including the view header next to the existing pixel-format set alias probably risks a name clash, and the alias's meaning here is narrower anyway: allowed formats for an operation, empty meaning any. So I rename it to TIEProcFormatSet and update PrepareBitmap, CheckPixelFormat and BeginImageProcessing. Other users of the old name still need a search. GetSelectionArea stays whole-image. The single-image view that holds a selection comes later, and I note that there. UpdateAttached still needs a look, to make sure it tells the view to update and signal an image change once per operation.

The tests should pin down several things with a small view subclass that counts repaints. After attaching, IEBitmap() is the view's image and exactly one handler is registered. The background reads through from the view. A rotation changes the view's image and produces one Update and one ImageChange. Switching the view's current image and firing the handlers moves the component along. Freeing the view leaves no attached view and no image, and a rotation then is harmless. Attaching null afterwards yields a non-null empty image. A separate test should free the component first and check that the view's handler count drops to zero.